When one scope stops answering, polling stops working for the others. If a scope other than the selected one times out, the cycle starts over at the selected scope, so scopes later in the order are never asked. If the selected scope itself is silent, every cycle ends on its timeout and restarts with it, and no other scope is polled or redrawn. A silent scope should simply be passed over so the rest keep updating. A command waiting for the selected scope should also not keep cutting short a cycle in which that scope has already failed to answer.

Today ApplyTimeouts first checks whether ElapsedMs is past kShortTimeoutMs with a pending command, and if so it jumps to kStepPlainRequest. Otherwise it compares the time against kSelectedTimeoutMs for the selected channel or kShortTimeoutMs for any other, and on expiry it always sets kStepCycleStart. That restart is the cause. A silent non-selected scope sends the cycle back to the start, so scopes after it are starved. A silent selected scope is asked again at every restart, times out again, and the loop never reaches anyone else. OtherFrame has the same bias: with an external rising-edge sync it cuts to kStepCycleStart whenever PendingCommand is set.

I want a timeout to call NextScope, which resets ElapsedMs, so the cycle moves on to the next scope in its order. The selected scope uses the longer limit only when no command is pending. When it misses, the rest of the cycle needs to remember that, and I would rather not add another field to WindowState for this. So I add step 12, kStepAwaitFrameAfterMiss, which Run routes to AwaitFrame like step 11. A pending command may cut the cycle short only in plain kStepAwaitFrame, since in the after-miss step the selected scope could not take it. The new CommandMayCutCycle check holds that rule. It reads m_step, the step this tick runs, not one set during the tick, so I store the timer tag in m_step at the top of Run. Both ApplyTimeouts and OtherFrame use the check. A non-selected timeout with a command pending in step 11 still goes to kStepPlainRequest.

Other code has to learn about step 12. The address-button handling should send it back to drain like step 11, and the step table in the tests grows to twelve entries. I still need to check whether NextScope sets a step of its own after I set step 12, and what happens when the order wraps back to the selected scope. Tests should pin down several cases. A silent non-selected scope leads to the next scope, not to a cycle start. A silent selected scope leads to step 12 with the other scopes still polled. A pending command in step 12 does not trigger kStepPlainRequest or the ext-sync cut, while in step 11 it still does.